The settings file writer forces bytes to disk with its own inline platform branches, calling _commit on Windows and fsync elsewhere, plus the matching headers. I want that flush to use one shared platform facility so every writer that needs durable saves behaves the same way.

Right now syncToDisk in the settings file code carries its own Q_OS_WIN split. It calls ::_commit on the QFile handle on Windows and ::fsync on other systems, and it pulls in io.h or unistd.h for that. It then turns a failed call into the message "the file could not be forced to the disk". The comment explains why the flush matters: the bytes must reach the disk before the rename replaces the old file. That way a power cut leaves either the old file or the new one, never an empty one. Keeping the per-OS detail here means any other writer has to copy it. So I move the flush behind a single call in platform/disk_sync.h that takes the handle and returns whether the sync succeeded. The settings code then drops its conditional includes.

syncToDisk keeps the same contract. It returns nullopt on success and the same error text on failure, so its callers stay as they are. I still need to check that the shared helper keeps the same semantics on both platforms and handles an invalid handle by returning false. A test should pin down that a successful save still returns nullopt and that a failed sync still produces that exact message.